The home quests have an end-to-end test for the forget-me-not brew but none for the task that follows it, "digCannon". Nothing checks that the monkey's digs turn up a sand dollar, then ten sand dollars, then the ship's cannon, or that the task completes. Nothing checks what closing the quest log cleans up: the cannon and the chest's delivered shovel should go, the player's bought shovel should stay, and "enjoyOutsetIsland" should start with its film. The forget-me-not test also still insists a snake is present, which it should no longer do.

The forget-me-not test already covers the chain as far as the "introDigCannon" film and the current task becoming "digCannon", and it stops there. It also asserts early on that an item named "snake" exists. That item is probably no longer tied to the forget-me-not task: the world-scale test is dropping its special case that started the task just to make the snake show. So I take that assertion out instead of keeping a check on something the quest no longer promises.

For the new test I start straight at "digCannon" with `startAtTask` and walk home with `reachTaskHome`. I fill the chest through `fillTheChestWithAShovelAndABall` and then wait for two shovels in the world. Two shovels of the same kind only differ by where they came from, so I use `isTaskDelivery()` to split them into the one the task brought and the one the player bought. Keeping both pointers lets the end of the test say exactly which shovel survives, which is the point of the cleanup rule.

The monkey has to hold the delivered shovel before any dig means anything. I click just above it and wait for `firstHeld()` to return it. The digs need their own spots on the beach in front of the grass, a different one each time, so a dig does not land on a hole already dug. I keep three fixed world positions in the anonymous namespace next to the existing put-down points. A dig click can be swallowed while the monkey is still busy. Before each click I wait until it has no current interaction or its current one is `interruptibleAtLevel2()`, which is why I need `interaction/Interaction.h`.

Each dig should open the "itemDiscovered" screen. I read its "itemName" widget as a `GUI::Label` (hence the `gui/Label.h` include) and compare the text against "A sand dollar", "10 sand dollars" and "The ship's cannon" in turn. Then I press "ok" and wait until the screen is back to "task" and the monkey is out of its "dig" interaction. Inside the loop the director's state should still be 0. A `SCOPED_TRACE` per find tells which dig failed. Only after the third find do I expect state 1, then the "taskComplete" screen.

Closing the quest log is the fragile part. The "close" widget exists before it is clickable, so I wait for the "questLog" screen and for `close->isVisible()`. I then play half a second so the page has settled before I click it. After the click, the "introIslandLife" page must open and the current task must read "enjoyOutsetIsland". No "shipwreckCannon" may remain, and exactly one shovel must be left, the bought one.

The failure messages print `currentScreen()` or `interactionOf(*monkey)`, whichever says most at that step. The test is skipped like its neighbour when the companions are missing from the data. The level-end test now has to get past the "introForgetMeNot" film with "Skip" and reach the home island after starting the task. It should also wait for the stats count to finish before pressing "continue". Both suggest the task start now runs its film and quest log first, which the other suites have to follow.